The chorus voice law is too slow on short processing chunks. Each pass walks every active voice and advances its left and right LFO one at a time, then advances the two display LFOs separately. With many voices, these long chains of dependent sine steps take most of the cost when chunks are small. I want the law pass to be noticeably cheaper on machines that can evaluate several LFOs side by side. Every LFO, the display ones included, must still produce exactly the same output bits as it does now, so sound and display stay unchanged.

Right now apply loops over activeVoices and, for each voice, calls mLfoLeft.getNextSample(n) and mLfoRight.getNextSample(n) before computing delay targets. After the voice loop it sets up mDisplayLfoA and mDisplayLfoB with setLfo and advances each with getNextSample(n). Every call is a scalar run of advance-phase, position, shape and finish. For the fixed-shape sines the voices use, that is a long serial chain, and with many voices these chains dominate short chunks.

My plan is to give the LFO class a batched entry point, getNextSamples, that takes an array of LFO pointers, a count, a sample step and an output array. The law gathers every LFO into one array: voice left and right alternating, then the two display LFOs. It calls the batch once and reads xL and xR from positions[2v] and positions[2v+1]. This means the setLfo calls for the display LFOs have to move ahead of the batch, since their rate, width and randomize settings must be in place before they advance. Inside the LFO class, evaluateAtPhase splits into positionForEvaluation and finishOutput, so the batched path can share the scalar phase and finish steps and run only the sine evaluation across lanes. The sine follows the scalar operations in order, with no fused multiply-adds, so the bits match. I keep one batch call rather than vectorising inside the voice loop, because the display LFOs then ride along for free and the law stays simple.

The arrays are sized 2 * maxVoices + 2, which covers every voice plus the two display LFOs. The evaluation order shifts: the display LFOs are now set up and advanced together with the voices rather than after the voice loop. Each LFO's own state is independent, so this should not change any output, but it is worth confirming. Tests should pin bit-for-bit equality between the batched and single-LFO calls across phase modes, random amounts, offsets that reach neighbouring windows, fades, morphing shapes, negative depth, and more LFOs than one batch holds.